The help classes in the GUI layer still carry a leading "T" on their names: THelpBrowser and THelpWindow. This follows an old naming habit that the newer code in the corvane::gui namespace otherwise drops. The prefix makes these two types look out of place and adds noise wherever they are used: the main form's help lookup, the help window's own implementation and the help tests. The help classes should be named plainly, like the rest of the GUI code, with no change in behaviour.

The header declares two classes. THelpBrowser is a QTextBrowser that serves qthelp: resources from the QHelpEngine. THelpWindow is a QMainWindow that holds that browser, the contents, the index and the search tabs. The only problem is the "T" prefix, a leftover convention that doesn't match the surrounding namespace. Other classes such as TMainForm still use it. I'm leaving those alone for now and only renaming the help pair, so the change stays a pure rename that is easy to review.

The names become HelpBrowser and HelpWindow. Along with the class names I need to update the constructors, the destructor, the Browser() accessor's return type and the browser_ member. In the implementation file, every out-of-class definition changes, including the &THelpWindow::Open member pointers in the connect calls. The main form's HelpWindowOf helper uses findChild<THelpWindow*> and constructs the window, so it changes too. The tests find the window through findChild and findChildren, so they change as well. findChild matches by type through the meta-object, so the rename has no effect at run time.

One thing to check is that the new name HelpWindow doesn't clash with the free function HelpWindowOf. It doesn't, because the names differ. The browser's object name is already the string "HelpBrowser", which was set independently and stays the same. Any other file that still names the old types would fail to compile, so a build of the whole project will catch a missed use. Qt's moc regenerates from the header, so nothing beyond this needs editing there. The existing help tests already pin the behaviour: the overview title, one shared window per owner, and the modal-dialog case. They only need the new type names and should pass unchanged otherwise.